Each image-format benchmark builds its own synthetic test picture inline. The palette benchmark has its own index-plane generator, palette and QPI file builder. The JPEG/QDI and wavelet benchmarks each have their own photo generator. Because of this, the pictures drift apart between benchmarks, comparisons across formats are not like for like, and adding another kind of content, such as screenshot-like images, would mean copying yet another generator into every file. The benchmarks should all draw their test pictures from one shared set, so that every codec is measured on the same inputs.

In this benchmark, picture(colours) currently builds a kSide×kSide index plane, 1024 on a side. It is filled with bands, a disc, and sparse noise from mt19937 seeded with 1. palette(colours) derives RGB triples from k*53, k*101 and k*7, and qpiFile wraps both into a one-frame QpiImage through qovenc::encodeQpi. The other benchmarks do the same sort of thing with their own photo() generators, and the JPEG/QDI one defines its own kSide. That duplication is the whole problem: there is no single source of test content.

I'm moving the generators into a shared bench header, encoders/benchpictures.h, under a qovbench namespace. This file then just pulls in kSide and forwards to it. picture becomes qpiIndices, palette becomes qpiPalette, and qpiFile takes the indices plus the colour count. I'm keeping the local picture, palette and qpiFile wrappers so that pngFile and the benchmark bodies stay unchanged. The pngFile code below them still calls palette(colours) and picture data, so the wrappers keep the PNG comparison aligned with the QPI input. The qpiencoder include is no longer needed here, because encoding moves behind qovbench::qpiFile.

The other benchmarks switch to qovbench::photo and screenshot, and to the QWI equivalents, picking a kind by benchmark argument. This one stays single-kind for now. I should check that the shared qpiIndices keeps the same seed and formula, so that the numbers stay comparable with earlier runs. I also need to make sure the new header is on the bench include path. No unit test covers this. A quick run should confirm that the QPI and PNG byte counters match what they were before the move.